A cancelled upload has no defined final state. Today it simply ends as whatever the service answers when the partial file is committed, and the side-by-side test only checks that the state is not OK. A cancel should always end OK with an empty URL, so callers get one clear outcome.

The side-by-side test cancels mid-upload and then expects a state other than OK, because the service is assumed to refuse a partial file. That leaves the outcome of a cancel to the server. If a commit of the chunks sent so far is ever accepted, the task would report success with a real URL for a file the user abandoned. I want the client to own this. Once cancelled, the task ends in UPLOAD_STATE_OK with `url` and `urlText` both empty, whatever the commit returned. The task's finishing path has to drop any URL after a cancel, and that code still needs a look.

Whether a commit goes through also depends on the hashes matching the bytes sent. So I am folding `HashOneChunk` and `ReadOneChunk` into one shared block-reading rule rather than keeping two loops that already drift in form. A static_assert pins that a chunk is whole blocks. A short block ends the chunk, including the zero-length read when a file ends exactly on a block boundary. The test pins the state, an empty first byte of `url`, and an empty `urlText`.